Level-run findings are only available as one formatted text line, with the measured value and limit buried in free text. A findings table needs the value, the limit and the location as separate pieces, so that measured checks can be shown in columns alongside other review reports.

Today a LevelFinding carries flags for measured and over, a free-text what that mixes in the value and the limit, and advice. Its only output is text(), which yields "RUN.DAT: line 3, Adr 123, point 17: what: OVER LIMIT, advice". A table renderer would have to parse that string back apart, which is fragile. I would rather keep the value and the limit as typed data. The review check-report header probably already has a FindingValue type for this, so I will include it and add optional value and limit fields. They stay empty for findings that are not measured, such as faults. I am not adding a new number-and-unit struct here, because that would split the types the table has to handle.

I also want place(), which returns just "line 3, Adr 123" (or "file line 7" when there is no address). It leaves out the file name and the point, because a table holds those in its own columns. text() has to stay unchanged for existing callers. The code that builds findings still needs a look, since it has to fill in value and limit alongside what. Tests should check that place() handles both the address form and the file-line-only form, that text() output does not change, and that non-measured findings leave value and limit unset.